In mp3 mode with autocreq, a file whose "ostfile" report fails to go out, either because the session renewal before it fails or because the send itself gives up, is still treated by the file loop as finished. It can be recorded as done or deleted even though the service never received it. The report counter also advances for reports that were never sent, which shifts when the session is renewed. A file whose report was not delivered should be left for a later run. Only reports actually sent should count toward renewal.

Today `ProcessMp3File` returns a bool that only means "the path still names the opened file". A failed renewal or a failed `Send` both return true, so the file loop cannot tell "done" from "not delivered". The count is also bumped with `++*run.reportCount` before anything is attempted, and `UdpApiRenewSessionIfDue` is called before the first `StillTheFile` check. A report dropped for a changed file or a failed send has therefore already moved the counter. I am replacing the bool with a three-way outcome (done, not delivered, file changed) rather than adding a second out-parameter. The file loop can then decide in one place: anything but not-delivered counts as delivered, and a file-changed outcome still records nothing.

The counter should move only once a report is really going out. So I check the file first, renew for `reportCount + 1`, check the file again, and only then increment and send. A renewal made for a report that then is not sent should not be repeated for the same number. For that I keep `renewedForReport` in `Settings`, initialised to 0, and pass a pointer to it through the run struct. `ParseAndReport` gets the same ordering so both paths agree. Tests should pin three things: a failed send or renewal leaves the file neither done nor deleted, a report that is not sent leaves the count unchanged, and a change of file found before renewal returns the file-changed outcome.